When a stick is mounted through FUSE ("fuseblk"), the copier cannot tell whether it holds exFAT or NTFS. It should find this out from the stick itself. On exFAT, players play entries in the order they were made, so folders must come out in the list's order. NTFS sorts entries by name, so order does not matter there.

Today the platform layer knows only the mount type of a target folder, through mount_of. is_device_file_system treats "fuseblk" like any stick file system. That is enough for name rules, but not for entry order. FAT and exFAT keep entries where they are created, while NTFS sorts them by name, and a FUSE mount hides which one it is. The device's boot sector names the file system in the eight bytes after the jump, at offset 3, as "EXFAT   " or "NTFS    " padded with spaces. I can open the mount source read-only and pread those bytes.

I return "" in several cases: the mount is not fuseblk, its source does not start with /dev/, the open fails (only root and the disk group may read the device), the read is short, or the bytes match neither name. The caller, entry_order_of, then assumes exFAT, since sticks carry it far more often. I compare the full eight bytes so the padding counts. A test should pin "exfat", "ntfs" and the empty fallback through entry_order_of's injected volume_format. Reading a real device probably needs a manual check.